When the Paradox table reader decodes Alpha fields or memo text through the table's code page, some stored bytes do not survive the trip. An undefined byte or a lossy converter gives a text that no longer writes back as the same bytes. Today that happens silently. Such values should be counted and reported per table, row and column. The report should show the original bytes and the text that came out, so a copy can be trusted or questioned.

Right now `decodeRecord` hands an Alpha field's bytes, cut to `alphaLength`, straight to `m_codec->decode`. `decodeBlob` does the same for memo bytes, and nothing checks the result. The DBF reader is getting the same check, and the header already declares `changedValues()`, `m_changed` and a `checkText` member. So in this file I add `checkText` and call it right after each of the two decodes.

I hold the Alpha bytes in a `QByteArrayView` first. That way the exact slice that was decoded is the one that gets compared. Otherwise trailing padding could make a faithful read look changed. Pure-ASCII bytes are skipped through `ado::beyondAscii`, because only bytes beyond ASCII go through the converter, and this keeps the common case cheap. For the rest I ask `m_codec->givesBack(out.asText(), stored)`. When that fails, I add an `ado::changedText` entry with the table name, `m_recordNumber`, the field name and the code page. I compare against the codec itself rather than re-encoding by hand, so one definition of "round-trips" serves every reader.

Binary blobs stay raw bytes and are not checked. Tests should cover an Alpha field and a memo that hold a byte the code page leaves undefined: each should give one changed entry that shows the hex bytes. A high-byte text that round-trips should give none.